Some sub-entries in the character records keep a bare sense number with no heading. This happens when only one example shows the lost heading, or when no example shows it at all. Such records read badly, for example "⒈①很明白。②调查～了。".

The heading should be restored where the character's word list confirms it. Where nothing confirms it, the empty number should go and the senses that follow should be renumbered cleanly.

Right now sectionRecordText passes the normalised body to restoreLostHeadings. That function inserts "［好生］" only when the "～" examples all agree on the next character, that character is Han, and there are at least two uses. In every other case the bare "⒉" stays in front of the ①② sub-senses.

A single example is too weak to trust alone, but it is enough when the character's word list contains the word. So sectionRecordText takes the words as a defaulted QStringList, and existing callers keep compiling. restoreLostHeadings gets them too and accepts uses == 1 when words contains the word. When the heading stays unknown, it drops the number so the sub-senses stand under the sense before.

Dropping numbers leaves gaps and leaves sub-senses that should run on, so the result goes through renumberSenses. The caller that builds records probably needs to pass layer.words.

Tests should pin three cases:
- one example plus the word in the list gives "［好乎］", and the later "①" becomes "③";
- no evidence drops the number and renumbers what follows;
- the existing two-example case still restores the heading with an empty word list.